The property-text builder file does not follow the project's formatting conventions. Its if/else chains put each branch body on the same line as its condition, and one string concatenation in the setter body runs past the column limit. Other files are being brought in line too. The code should read like the rest of the codebase, and the generated text must stay byte-for-byte the same.

In BuildPropertyLine, the read and write specifier chains are each written as an if and an else-if with the whole body on one line. That matches the single-line style the rest of the project is moving away from. Elsewhere, branches that have an else now put each body on its own indented line, as in TKWInfoSection::Paint and TPage::SetParentComponent. The write-method section of BuildMethodBodies also has one long `result +=` line that builds the procedure header tail, the begin, and the commented assignment. I am not changing any logic. I am splitting the two if/else-if chains so every branch body sits on its own line, and wrapping the long concatenation after `result +=`. The order of the operands does not change, so the string is built in the same order.

One-line ifs with no else, such as the Index, Storage and Default checks, stay as they are. That matches how the other files treat lone guards like the early-return checks in the SetMax and SetMin setters and the throw lines. I am not adding braces, because the other files do not add them for these chains either. No behaviour changes. The existing PropText tests, IndexedSetter among them, pin the exact output of BuildPropertyLine and BuildMethodBodies, including the CRLF endings. They should pass without edits apart from their own reflow.